Per-frequency file names (.res, .spc, .dat) are built in several places: a "0" prefix below 1000, then the number, then an extension. The stored-results code and the daily log printout rely on frequency-response helpers to build the .dat name. The naming rule should live in one place, with the stored results owning it.

Right now frequencyName takes the station record's frequency text and reads its leading number. If the value is below 1000 it puts a "0" in front and returns the number's text. The response header wraps it inline for .res and .spc. The stored results build their .dat name by turning a double back into text and passing it through frequencyName. The daily log printout has its own frequencyDataFile as well. So the dependency points the wrong way, and three places restate one rule.

My plan is to move the rule into retune::frequencyFileName, which takes the double and an extension. The pad test stays strictly below 1000. responseFileName and spectrumFileName then become out-of-line functions that pass leadingNumber to it, and frequencyDataFile and frequencyName go away. The printout includes stored_results.h in place of frequency_response.h. Any other callers of frequencyName probably still need a check. Tests should pin down 0981.res, 1015.spc and 0981.5.spc, and confirm that exactly 1000 gets no padding.